Two number-formatting helpers in the fix-reporting code share the same bare name `number` but do different jobs. One writes the shortest decimal text that reads back as the same double, for the JSON answer. The other writes a figure rounded to a set number of decimals, optionally signed, for the Chinese-language messages and figure lines. Reading either file, it is easy to confuse the two. If the two sources were ever compiled together, the names would probably clash. Each helper should have a name that says what it produces. Output must not change.

The JSON writer has a `number(double)` that uses `std::to_chars` into a 32-character buffer to get the shortest round-tripping text. `jsonPoint`, the `compass_error` field, each mark's lat, lon, bearing and distance, and each warning's `value` all use it. The message code has its own `number(double, int decimals, bool signed_ = false)` in an anonymous namespace. It wraps `QString::number(value, 'f', decimals)` with printf-style rounding and an optional sign. `fixWarningMessage` uses it for cut angles and distances, and `fixFigures` uses it for cocked-hat sides and the compass error. The JSON writer calls `fixWarningMessage` for the `message` field, so the two helpers sit side by side in one output path, under one name, with opposite contracts: full precision in one, rounded for people in the other.

Nothing is broken today, since the overloads differ in arity and each lives in its own file. Still, the shared name hides the difference. Someone who reaches for `number` in the wrong file gets either too many digits or silently rounded JSON. If the sources are ever merged into one translation unit, both anonymous-namespace definitions would probably clash. I could put each in a named namespace instead. Renaming is simpler and makes every call site say what it means. So the JSON one becomes a name that states it is for JSON, and the message one becomes a name that reads as a rounded figure for display.

This is a pure rename, so the bodies stay as they are: the `to_chars` path, the `'f'` formatting, the zero check and the sign handling. I need to catch every call site in both files. That includes `jsonPoint`, the marks loop, the warnings loop, the compass-error field, the three cut-angle and distance arguments in `fixWarningMessage`, and the sides and compass error in `fixFigures`. Other files may also call one of these helpers, and I still need to check that.

For tests, the existing JSON and message output should match byte for byte. A check worth keeping would pin a value like a mark distance with many digits in the JSON, where it must round-trip exactly. It would also pin the same kind of value in a warning message, where it must show exactly two decimals. A signed compass error should keep its sign at one decimal.